When a mission's opening sequence is missing or damaged, the team is moved to the landing area, but the opening never counts as ended. Scripts that wait for the opening's sequence-end rows then stall. Also, when an opening ends, soldiers left off the path network stay stranded if any teammate landed. This covers a craft that never let them out, or a soldier made after the landing. The opening should always end the same way, and every stray should reach the landing area.

Today vnMISSION_Open sets nOpeningSlot only after vnMISSION_StartSequence succeeds. If the sequence ends during its first tick, vnMISSION_OpeningEnded probably sees a slot mismatch and returns early. On failure it stands the team at the landing area and returns false, and nothing ever runs the row's sequence-end rows for that slot. So I will set nOpeningSlot before starting the sequence and mark the opening as lost when it fails. Frame then clears that mark and calls SequenceEnded for the slot. To make that possible, SequenceEnded takes a slot instead of runner/def parameters, with the message path doing the EndedSlot lookup. Running it on the next frame, not inside Open, keeps the end after the set-up or step that started the opening, which matches how a played opening reports.

In vnMISSION_OpeningEnded the early return on vnMISSCONT_StrikeTeamOnNetwork is all-or-nothing: one landed soldier leaves every stray where it is. Otherwise it re-stands the whole team and forms squads again. I will call vnMISSCONT_StandStraysAtLandingArea instead. It moves only the off-network fielded soldiers, does not re-form squads, and does not trace when there are none. That last part probably also makes it harmless if a lost opening reaches OpeningEnded after the whole team was already placed.

Tests should check three things. With a missing file, the sequence-end rows fire on the next frame and not during Open. With a partial landing, only the strays move. With a full landing, nothing moves and nothing is traced.